The drive-file reading and writing code does not follow the project's formatting style. Several short functions have their whole body on one line. Some statements run past the column limit: the date header line, the parameter label, the call that applies a parsed value, and a long error message. This makes the file inconsistent with the rest of the tree, and every later edit picks up unrelated whitespace churn. I want this file, and the code and tests around it, brought to the agreed style without changing any behaviour or output.

Right now this file mixes two styles. `TDataTextFile::Eof`, `TDataTextFile::IsOpen`, `TrimSpaces`, `ToRegisterUnits` and `IsDigit` each sit on a single line, braces and all. Several expressions are too wide for the column limit. These are the `DATE       : ` entry in the header list in `WriteDriveFile`, the label built in `ApplyDriveFileParameter`, the call to `ApplyDriveFileParameter` inside `ReadDriveFile`, and the `ShowError` call for a missing firmware version. The initializer list that drives the project-name loop is also wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour, but it is not how the formatter lays the code out.

The same is true of neighbouring code. The tests for the drive file have long `QStringList` initializers packed several items per line. The flash-definition parser has its own one-line `IsDigit` and an unevenly padded symbol table. The form code has one-line `case` arms in `ControlName` and a misaligned trailing comment. So the fix should cover those files too, not just this one.

I will run the project's formatter over the affected files rather than reflow them by hand. That gives exactly the layout later edits will produce, so the next real change to these files shows only its own lines. The other choice the code suggests is to loosen the style so that single-line bodies and wider lines are allowed. I would rather not. The rest of the tree already follows the stricter layout, and widening the rules would just move the inconsistency elsewhere. Hand-tuning a few lines would also drift again at the next run of the tool.

The points that need care are the ones where reformatting touches tokens and not just whitespace. The firmware error message in `ShowError` is built from two adjacent string literals. Moving them under a new line break must keep the concatenated text identical, including `section!, ` with its trailing space before `file transfer aborted!`. The header list and the project-name loop must keep their items in the same order, because the file format depends on line order. The symbol table in the flash parser must keep each name paired with the same code, with only the padding changing. `ScaleDecimals` and the switch in `ReadDriveFile` keep their logic as is.

In the flash-definition parser, the repeated split-then-check-code-width pattern is also being folded into one helper. That helper returns an optional line kind, which needs `<optional>` included. That is a small behavioural refactor rather than formatting, so it deserves its own look to confirm that `ClassifyDefinition` and `ClassifyDefault` still return the same kinds for too many fields, too few fields, and a first field whose trimmed length is not 5.

For testing, no new case is needed for the formatting itself, since output must be byte-for-byte unchanged. The existing drive-file tests already pin that down. They compare the first sixteen header lines exactly, check that every line ends in CR LF, check the `A005` value line with its columns, and cover the missing-text warning text. Those tests are themselves being reformatted, so I will make sure their expected lists still hold the same strings in the same order. After that the whole suite should pass unchanged.